The SDL2 platform backend ignores the middle mouse button. Pressing it never shows up in the button state the program reads, so anything the emulated software expects from a three-button mouse does not work. The backend also gives no way to reach the host clipboard, so text cannot be copied out of or pasted into the running program. Please report the middle button alongside left and right, and let the platform layer read and write the host clipboard as text.

Right now handleEvent maps SDL mouse button events to a bitmask. Left sets 1, right sets 2, and every other button falls to 0. sdlMouseRead then masks the accumulated buttons with 3. So a middle click has no effect at all: it toggles no bit, and even if something set one, the read would strip it. The fix is to give SDL_BUTTON_MIDDLE the next bit, 4, and widen the mask in sdlMouseRead to 7. That matches the usual left=1, right=2, middle=4 convention of mouse driver status words. Buttons beyond middle, such as X1 and X2, still map to 0, so they stay invisible as before. I'm turning the nested ternary into an aligned chain so the third case stays readable.

For the clipboard, SDL already does the host integration. I'm adding a setter that wraps SDL_SetClipboardText and reports success when it returns 0, and a getter that checks SDL_HasClipboardText, copies the returned buffer into a std::string, and frees it with SDL_free. The getter treats a null or empty result as "nothing to paste", which callers can probably handle the same as an absent clipboard.

Both clipboard functions join the sdlOps table right after sdlWaitInput. That means the PlatformOps struct needs matching members in that position. Any other backend's ops table also needs entries there, even if they are stubs, and those definitions still need a look. A test should pin down that a middle press sets bit 4 and that a middle release clears it. It should also check that a clipboard round-trip returns the same text.